Subtraction and division go wrong when a fraction's numerator, or a divisor, is -2^63 (LLONG_MIN). Negating such a fraction for "-" gives a numerator of 2^63, which has no 64-bit form, so the difference comes out wrong. Taking the reciprocal for "/" needs a denominator of 2^63, which also cannot be held. Yet many of these results are ordinary fractions: 2 / LLONG_MIN is -1/2^62. The arithmetic should be exact wherever the final result fits. A result that does not fit should be reported as an overflow, not returned as a silently wrong number.

For "-", `plus_nach_rechts` negates the evaluated right operand R and hands both sides to `plus_werte`. Negation works for every fraction except one whose numerator is INT64_MIN. There -zaehler has no 64-bit value, so the sum is built from a numerator that is already wrong. In `mal`, the divisor is first replaced by its reciprocal through `Bruch::aus_128`, which reduces exactly but narrows by wrapping. An integer divisor of INT64_MIN, or a fraction with that numerator, needs the denominator 2^63. The denominator wraps before the product is even formed, so a case like 2 / LLONG_MIN, which reduces to -1/2^62, is lost.

Both problems share a cause: an intermediate value needs one bit more than 64, while the final result often does not. So I want the intermediate kept in 128 bits and only the result required to fit. Converting to float would avoid the overflow but give up exactness, and rational arithmetic here exists to be exact. Widening Bruch itself would reach far beyond these two operations.

For "-", I catch the case at the top of `plus_nach_rechts`: minus, R a fraction, numerator INT64_MIN. It goes to a separate routine, `minus_grenzbruch`, which evaluates the left operand itself (none counts as integer 0) and then works by kind:
- A float adds 2^63/s as a double.
- A text appends the literal "9223372036854775808/" and the denominator.
- An integer or fraction forms l.z·s + 2^63·l.n over l.n·s in 128 bits. It then asks the new `Bruch::passt_128` to reduce it and report whether it fits. That check accepts a numerator of -2^63 and refuses a denominator of 2^63.
- When the result does not fit, I log "UEBERLAUF BEI PLUS" with both operands and return INT64_MAX, the way a checked sum overflows.
- Any other kind goes to `plus_werte` with the fraction unnegated. How that path treats it still needs a look.

For "/", I hold the right fraction as 128-bit `rz`/`rn` in `mal`. An integer divisor becomes 1 over it, a fraction is swapped, and a negative denominator moves its sign onto the numerator. The integer–fraction, fraction–fraction and float–fraction products then use `rz`/`rn`. The existing `rzahl` lambda already takes 128-bit numerator and denominator, so it is what reduces them and decides whether they fit. Without "/", `rz`/`rn` simply equal the fraction, so plain multiplication behaves as before.

Elsewhere, the header needs the new member and `passt_128`. `aus_128` and `passt_128` can share one reduction step, with the sign carried apart from the magnitudes. `hoch` probably has the same reciprocal problem with powers of -2 reaching -2^63. It should use `passt_128` and report "too large" rather than build a wrapped fraction. `std::swap` needs `<utility>`.

Tests should cover a fraction -2^63/3 as the right side of "-":
- 0 minus it is 2^63/3, which does not fit: the overflow entry and INT64_MAX.
- -1 minus it gives (2^63-3)/3 exactly.
- A float left side gives the matching double.
- A text left side gives the appended text.

For division:
- 2 / LLONG_MIN must give -1/2^62.
- 1 / LLONG_MIN must be treated as too large, not wrapped.
- Dividing by the fraction -2^63/s must give the right sign and value, including a float left operand.
- Ordinary products and quotients must stay unchanged.